The interface-capabilities test frees the preparsed data and then frees the same pointer again, expecting failure. Depending on a second free of an already released pointer is unreliable. The test should check a well-defined invalid argument instead, including the error code reported for it.

Right now the test calls hid::HidD_FreePreparsedData(preparsed) once and expects TRUE. It then calls it again on the same, now released pointer and expects FALSE. That second call can only fail if the implementation tracks pointers it has already freed. Otherwise it reads released memory, so the assertion passes or fails by accident. I don't want to add bookkeeping of freed handles just to keep this assertion. A null pointer is a clear, checkable invalid input.

So after the valid free, I'll call HidD_FreePreparsedData(nullptr), expect FALSE, and expect GetLastError() to return ERROR_INVALID_PARAMETER. That fixes both the return value and the last-error contract. The implementation probably needs to check for null and set that error explicitly, and I still need to look at whether it does. The successful free and the capability checks around it keep their current expectations.